Console pages are identified by bare integers: ServiceLogon is 23, the menu is 1, SetDate is 2, and so on. These numbers are repeated in each page's constructor and in every navigation call, so a typo or renumbering silently opens the wrong page. Pages should be referred to by name so the compiler catches mistakes.

Right now ServiceLogonPage hands the literal 23 to the Page base constructor. Its bbtnServiceLogonClick calls ctx_.showPage(23). After a successful cmd run in bbtnExecServiceLogonClick, it calls ctx_.showPage(1) to go back to the menu. Every page works the same way: SetDate uses 2, SetTime 3, SetVatRate 4, PaidOut 7, MemReport 11, RtnPackage 24, SetCurrencyName 34, EcrNumberSet 36. Nothing ties the number a page registers with to the number other code uses to reach it. Adding #defines or per-file constants would cut down on repetition, but the values would still be ints. A scoped PageId enum is better because a misspelled id or a bare int fails to compile.

I'll do this in every page at once. The constructors take PageId values. Navigation goes through a ctx_.nav.show(PageId) helper instead of ctx_.showPage(int). I still need to check the Page base class and ConsoleContext to give them the new signature and the nav member. The "SeviceLogon" page name stays spelled as it is, in case something looks the page up by that string. A test should confirm that each PageId maps to the page registered under it, and that the post-success return lands on Menu.